The project's C++ sources are wrapped inconsistently. Some calls are broken across lines even though they would fit. Others run past the width limit on one line. Brace placement, switch-case indentation and single-statement if/for bodies also differ from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought in line with the project's formatting style, at the same column limit everywhere, with no change in behaviour. The JPEG decoding wrapper is one of the files that needs this.

In the JPEG wrapper, Guarded_Open's signature is split after the size parameter, and so is its declaration in the header. The two alloc_sarray calls in Guarded_Start and Guarded_Decode that make the CMYK scratch row are wrapped after JPOOL_IMAGE. The Cmyk_To_Bgr call is wrapped before the saw_Adobe_marker argument. Each of these fits on a single line under the wider limit the formatter now uses, so the formatter joins them. Elsewhere the same pass breaks lines that are now too long. It also moves opening braces onto the function line, indents case labels inside switch, and puts single-statement bodies on their own line. I apply the formatter to every file rather than hand-editing only this one. Otherwise the tree stays mixed and the next run reformats it all anyway.

Nothing semantic changes. The arguments, their order, the 4-bytes-per-pixel width of the CMYK buffer, the JPOOL_IMAGE pool and the setjmp guards all stay exactly as they are. The only risk is an accidental token edit while rejoining a line. The header declaration of Guarded_Open has to be rejoined in the same way so the two still read alike. Its type is unchanged, so the linkage is unchanged too.

No new test is needed. The existing decoder tests, including CMYK images with and without the Adobe marker, should pass unchanged. A clean build plus a formatter check run in verify mode is what proves the tree is now uniform.